A snapshot of the primitive fields written by out_tec_prim is only meant to be a restart point, but nothing records which snapshot it is. A companion file should be written for each snapshot, holding the snapshot's name and a hash of its content, before the snapshot appears under its final name. That lets a later run make sure the snapshot it restarts from is the one the companion describes and that it is whole.

Today out_tec_prim writes the Tecplot primitive file through a ReplacedFile under a temporary name. It then commits, which closes the file and renames it, and returns the path. The caller never learns the content hash, and it has no chance to act between the moment the file is complete and the rename. The companion has to record the hash of the exact bytes in the snapshot, and it probably has to exist before the snapshot becomes visible under its final name, so a crash between the two steps leaves no snapshot without its companion.

I'll add an optional callback, std::function taking the path and a uint64_t hash. When it is set, I close the file so the hash covers everything written, then pass the name and file.hash() to it, and only then commit. commit already skips the close when the file is closed, so that step stays correct. An empty callback keeps the old behaviour, which also fits write_snapshot's with_companion=false case for a non-finite stop. The header declaration needs the new parameter and <functional>; whether it gets a default of {} still needs a look. A test should check two things: the hash given to the callback equals content_hash of the final file's bytes, and at callback time the final name does not yet exist.